Reading only the GPS position of a photo is slower than it needs to be. Building the POI row and reading GPS coordinates from a photo both open it through the general metadata reader, which parses the whole Exif block with exiv2 even though these callers only ever look at the GPS tags. For JPEGs, GPS reading should be cheap and should give exactly the items the full reader gives, in both byte orders and for damaged files. Any other item a caller asks for must still be available. A corrupted Exif segment must never make the reader run past the data it was given.

Today `ImageProperties::open` always does the same thing. It rejects anything that is not a regular file, reads the JPEG head once, and then hands the picture to exiv2. For a JPEG, exiv2 parses the head bytes already in memory; for other pictures it opens the file. It calls `readMetadata` and keeps the image. Every later `item` call goes into the exiv2 Exif data. Callers such as `ReadGpsCoordinates` and `AddPoiRow` read only a handful of GPS tags, yet they pay for the full parse on every photo.

The JPEG head is already in memory, so I can walk the TIFF structure myself as far as the GPS IFD and turn its entries into `PropertyItem`s. This goes in a new `gpsdirectory` unit with a `readGpsDirectory(head)` function that returns an optional list. I do not want a second reading path that callers must choose between, so `open` takes a `Scope` defaulting to `All`. Existing callers behave as before, and the GPS-only callers pass `Scope::Gps`. If the scope is `Gps` and there is a JPEG head, I try the direct reader. Only if it returns a value do I skip exiv2. Otherwise, and for every non-JPEG, I fall through to the usual exiv2 load.

The exiv2 code moves into `Impl::loadWithExiv2`, so it can also run lazily. If a GPS-scoped object is later asked for a non-GPS id, `full()` loads exiv2 on first need. A `loadFailed` flag stops a failing parse from being retried on every call. `isOpen` has to count the directly read items as open. `open` must reset both the item list and the flag so that reusing an object does not leak state. GPS ids are answered from the direct list, and a missing id there is simply absent; I must not fall back to exiv2 for it, or the speed gain disappears for photos without some tags.

The risk is disagreement. Types and values must match what exiv2 reports, in both byte orders, with values kept little-endian as the existing tests expect. One difference I will accept is the trailing NUL: exiv2 may append one to ASCII text that lacks it. So I compare ASCII items by `text()` and all other items by their raw bytes.

The first test pins that agreement. It opens every sample JPEG both ways and requires the same `open` result. For each id below 0x20 it requires the same presence and type, and the same value or text. It also checks that `0x010F` is reachable from the fast object exactly when the full reader has it. Beyond the samples, I add a written fixture with a signed-rational altitude, an altitude ref and a date stamp, plus a JPEG without GPS. Guards on the sample count and on the number of geotagged files keep the test from passing vacuously.

The direct reader parses untrusted offsets, so the second test damages a geotagged head. It overwrites every byte in turn with 0x00, 0xFF and 0x7F and also feeds every truncated prefix. Under the sanitizer build this shows whether any read strays out of bounds. It also checks that no returned item claims more bytes than the buffer holds, and that the undamaged head yields four items.